On a monitor whose DPI differs from the one the status bar's text is measured at, the follow part of the app's status bar gets the wrong minimum width. Its longest text can be clipped, or the part can take more room than it needs. The minimum width should follow the DPI the bar is laid out for, as the other part edges already do.

CStatusBar::SetParts(dpi) scales each 96-DPI edge in m_parts to the given dpi. It then widens a part to MinPartWidth(i) when the gap from the previous edge is too small. CAppStatusBar::MinPartWidth measures the widest follow text through a DC from GetDC(m_window) and adds four tmAveCharWidth for borders and field room. That result is in the scale of the DC's LOGPIXELSY. SetParts never passes its dpi down, so when the bar is laid out for another DPI, the measured minimum is compared against edges in a different scale. The cause is a missing unit conversion, not a wrong measurement.

I'll add a dpi parameter to the virtual MinPartWidth in CStatusBar, where the base version ignores it and returns 0, and to the override. The override reads LOGPIXELSY from the same DC before releasing it and uses MulDiv to convert the whole sum, text plus the four average widths, from that DPI to the bar's. If GetDeviceCaps returns zero or less, it falls back to kDefaultDpi so it never divides by zero. The early 0 returns stay as they are. Reading LOGPIXELSY is better than assuming 96, because the DC may already report a scaled DPI. Any other override of MinPartWidth probably needs the new signature too, which is worth a search. A test should check that the follow part's minimum grows roughly in proportion to dpi, for example at 96 against 192, and still fits its longest text.